A Hindi reading saved as a PDF is far larger than the same reading in English. The shaped Devanagari is drawn as outlines every time a glyph appears, so the file grows with the amount of text, and it grows worst when every page is included. Hindi PDFs should stay close to the English ones in size. They must still look right, and copying and searching must still give back the correct text. The report tool must also still exit cleanly after writing a Hindi PDF.

Right now DrawCopyableText builds a QPainterPath with addText and fills it for the visible layer. It then calls DrawCharactersUnseen, which draws one invisible glyph run per character at its own offset so the text can be copied. Filling a path writes the full outline into the page at every place a glyph appears. Devanagari text on a PDF page therefore costs an outline per occurrence, while Latin text costs each glyph once in an embedded font. That difference is where the size gap comes from.

The fix is to draw the visible text as real glyph runs. I lay the text out with QTextLayout and draw each run in the twin font that GlyphOnlyTwin provides, a copy of the font with no character mapped to its glyphs. That way the PDF embeds each glyph once, and the eye layer adds nothing wrong to the copied text. I could draw the runs in the original font, but then its character mapping would put the shaped, reordered conjuncts back into whatever gets copied, and that is exactly the breakage the unseen layer exists to avoid. When a font has no valid twin, I keep the outline fill for those glyphs only. I also change DrawCharactersUnseen to group consecutive pieces that share a font into one run, instead of drawing one run per character.

Registering those twin fonts has a side effect. The tool's static QGuiApplication would be destroyed after the toolkit's own statics, and its destructor removes the added fonts, which would then touch a font database that is already freed. So I allocate the application on the heap and never delete it. A tool test runs with --lang hi --pdf and checks for exit status 0 and empty stderr.

The reading test should fix the size in place for two cases: the plain reading, and a run with every page enabled (window, Jaimini, graha drishti, all dashas). In each case the Hindi PDF must be under 100 KiB or 200 KiB respectively, and under three times the English size. The test also runs pdftotext and checks that every report line comes back. It skips when pdftotext is not installed.